The UI helper sources and their callers are formatted inconsistently. Some calls and signatures wrap early even though they fit on one line, short bodies sprawl over several lines, and includes are out of order. Running the formatter produces churn. The tree should match the configured style, with no change in behaviour.

Right now `MakeButton` and `MakeCheckBox` in this file break their parameter lists after `geometry` and push `FontRole font` onto a continuation line, although the whole signature fits within the column limit. The matching declarations in the header wrap the same way. Callers such as `DevicePage`, `ConnectionPage` and `StepEditorWindow` wrap at different points than the formatter would choose. Elsewhere, constructor initializers sit one per line, one-line bodies like `shutdown()` or `Shown()` are expanded, and `DisplayRules.h` is included before `DeviceCommands.h`. Hand-wrapping or older formatter settings are probably the cause.

Reflowing only the helper here would leave the header and the call sites disagreeing with the formatter. So I reformat every affected file in one pass, with nothing touched by hand, so the next formatter run is a no-op. The edits must stay whitespace and ordering only. The include reorder in the test relies on those headers being self-contained, which I probably should confirm by building. A formatter check in dry-run mode should report nothing, and the existing tests should pass unchanged.